The summary JSON writer still reads the old mutable Session fields: validImage, decoded and image. The session now records each read as a shared, immutable set of facts about the image. The summary has to report from that last read so that it agrees with what the screen shows.

WriteSummaryValues currently checks session.validImage, takes session.decoded for the crane, limiter, counters and classification, and passes session.image to ReadOperatorRecord. Elsewhere the session is moving to shared ImageFacts pointers, lastRead and shown, which own the image, whether it was accepted, and its decoded result. ShowReadImage sets lastRead for every read, accepted or not. So the old fields either no longer exist or no longer mean the same thing.

I want the writer to dereference screen.session.lastRead and emit null when facts.accepted() is false. That matches the old validImage guard, because a rejected file has empty decoded facts. If accepted, it takes decoded() and image() from the same facts object, so the operator record and the counters come from one read. I use lastRead rather than shown because a rejected read should produce null instead of the previous image's values. The code assumes lastRead is never null by the time this runs, and that still needs a check. A test should pin down null output after a rejected read that follows an accepted one, and populated output after an accepted read.